The game chooser (the splash window with the five buttons) always opens centred on the screen, even when the player moved it somewhere else during the last session. It should reopen where it was left, as long as that spot is still on a screen, and fall back to centring when it is not, for example because a monitor has been unplugged. The game windows opened from the chooser should also appear centred over it, not at some unrelated place.

Today FormShow in the splash screen loads the configuration, moves the window to 0,0 and then calls Centra, so any position the player chose is lost. The configuration side now keeps a global std::optional<QPoint> PosizioneChooser alongside the new window-size settings, so the saved point is available once CaricaConfigurazione has run. I want FormShow to try that point first and only centre when it cannot be used. For the other windows to open over the chooser, I register it with ImpostaPrincipale(this) in the constructor, before FormCreate.

The stored value is in pixels, but the window now works at a scale set at start-up, so I divide by Scala::FattoreAvvio() and round with std::lround before moving. I use the start-up factor and not the user's chosen Dimensione, because a new size only takes effect from the next start. Dividing also assumes the saving side multiplies by the same factor; I still need to check that it does.

The awkward case is a point that lands off screen after a monitor change or a lower resolution. I check the window rectangle at that point against each screen's availableGeometry and accept it only if the overlap is at least a third of the window in both width and height, so the title area and buttons can still be reached. If no screen qualifies, or no point is stored, the new Colloca helper returns false and Centra runs as before. A test should cover all three paths: no stored point, a point visible on a screen, and a point far outside every screen.